When a panel places the same board several times side by side, the fast rasterizer still replays every copy's display list on every piece of every band, so a six-up panel costs about six times one board. Identical copies on the same rows should be drawn once per piece and their pixels reused for the others. The output must stay byte-identical to the literal way, including with mirroring, scaling, overlapping boards, boards offset by a row, and odd bit shifts. The verbose run line should report how many tiles were copied.

Today drawSpan takes the placed lists for a piece and treats each one on its own. It computes the piece's bottom, clears the pending fills and crossings, runs findRedundant per list to find covered draws it can skip, clears the columns no fill covers, and then replays each list through a Canvas with its dx and dy as the window origin. Nothing notices that two placements are the same display list at the same dy, only moved sideways. On a panel that is the common case, and all of that replay work is repeated.

I want drawSpan to first split the placements into tiles, meaning groups of lists whose clipped pixel rectangles overlap. I will build these with a small union-find over the lists and recompute the merged rectangles each round, because a merged tile can grow into a neighbour. I cap this at a few rounds (kJoinRounds, 8). A tangle that still has not settled is simply drawn as before. I also skip the search above kMostLists (2048) lists, since it compares rectangles pair by pair.

A tile is copyable when an earlier tile holds the same lists in the same order, each with the same dy and the same dx relative to its first list. The earlier tile is drawn normally, and the later one becomes a TileCopy: the source rectangle plus a horizontal shift. I keep at most 64 distinct sources. After everything else has been replayed, copyTiles moves the pixels row by row with copyPixels and marks the target words as drawn.

I prefer this to sharing a rendered board bitmap across pieces. That approach would need memory outside the band budget and would have to handle dy differences across band boundaries. Copying inside the band reuses pixels that already exist. It also stays correct because, once joining has settled, separate tiles do not meet. Nothing else draws into a target's area, and the source is final by the time it is copied.

Several edge cases shape the rules. Every list must be bounded, meaning nothing reached the recording canvas's sides. A list clipped at its canvas edge may not be a true picture of the board once it is moved. That flag has to come from where sources are recorded, and it has to travel through ListPlacement. A tile must lie inside 0 to width, and one that does not is drawn. Overlapping boards merge into one tile and are only copied as a whole group. A board a row lower has a different dy, so it is drawn. Shifts need not be byte-aligned, so copyPixels has to handle every bit offset, and the source and target may sit on the same row without overlapping. clearUncovered would otherwise zero the target columns before the copy lands. A copy that spans every row of the piece writes all its columns, so I add those columns to the fills as a sorted ColumnSet input. Copies covering only some rows are cleared normally and then overwritten.

Outside this file, the recorder sets bounded, rasterizeFast sums copies.size() into a tilesCopied stat, and the verbose run line prints it. The tests need to pin down copyPixels against a pixel-at-a-time check for every shift modulo 8, long enough to exercise the 16-byte steps, both within one row and between rows, and check that nothing outside the target changes. They also need a tiled-boards job covering odd columns, a byte-aligned copy, an overlapping pair and a one-row offset, run plain and mirrored and scaled. It must match the literal way byte for byte and report tilesCopied above zero for the panel, tiled and demo jobs.